When a send fails or a host has no route, our commissioning event lines name the error through the dialog's table. Codes such as connection refused or timed out then read "Unrecognized Error", which hides why a send was refused. These lines should name every code. Codes the table knows must read exactly as the dialog shows them, and the dialog itself must not change.

Today EventText builds the not-active and send-failed lines with SocketErrorText. That function only knows the codes in kSocketErrorNames and returns "Unrecognized Error" for anything else. A send refused by a pending ICMP error comes back as WSAECONNREFUSED, and the line then says nothing useful. I can't simply extend the table. The dialog relies on SocketErrorText showing WSAEINVAL, WSAEADDRINUSE and WSASYSCALLFAILURE as unrecognized, and that has to stay.

So I'm adding a second function that returns a std::string. It tries the existing table first, so WSAENOBUFS keeps its missing colon. Then it tries a separate table of extra names in the same "NAME:" form. For any other code it returns "Windows Sockets error" and the number, 0 included. That means this header needs <string>. The existing struct name collides with the new function's name, so I'll rename the struct. The tests should check that the two functions agree wherever the table has a name, and that every errno we map through WsaErrorFromErrno gets a WSA name.